The T-stub calculation for the anchored base plate assumes one fixed layout: a single tension row of two anchors placed symmetrically at ax and ay from the plate centre. It derives its distances, its number of tension rows, the sum of anchor tensile resistances and the elastic plate strip from that assumption. Other anchor layouts therefore cannot be checked correctly. The T-stub should take the anchor positions and the row and anchor counts from the actual layout, so that it agrees with the rest of the calculation. The result for today's four-anchor layout must stay the same.

Today UdaljenostiPloce computes ex as Hp/2 − Ax, e as Bp/2 − Ay and w as 2 Ay straight from the input. ProracunTElementa hard-codes the rest: nb = 1 in Lb*, SigmaFtRd = 2 FtRd, and the strip inertia I = (leff1/2) tp³/12. Each of these numbers encodes "one row, two anchors per row". The layout record on TRez, R.Raspored, now holds the anchor geometry in one place: ax, ex, ey, sy, nRedovaT and nURedu. The anchor and cone code is moving to read from it. If the T-stub keeps its own geometry, the two parts of the calculation can disagree as soon as the layout is anything other than the default.

My plan is to have UdaljenostiPloce translate the layout's names into the T-stub's names: mx from Rs.ax, ex from Rs.ex, e from Rs.ey, w from Rs.sy. The layout stays the only source, and mx, ex, e and w keep feeding the existing formulas. I also move the weld-toe offset, 0.8 af √2, into a shared rule, UdaljenostNoziceVara. Other code that needs the same toe distance can then use it instead of repeating the constant. In ProracunTElementa, nb becomes nRedovaT, SigmaFtRd becomes nURedu · FtRd, and I divides leff1 by nURedu. A simpler option would be to pass a count into the T-stub as a parameter. I prefer not to, because the layout is already built before the first stage and the other stages read it too.

This ordering is the main risk. UdaljenostiPloce now reads R.Raspored, so it is only correct if the layout was filled first. GranicaVlaka and Sile have to call RasporedSidara before the T-stub. The main calculation path probably builds it too, but I still need to confirm that. A default-constructed layout would leave nURedu at whatever TRaspored defaults to. Since I and SigmaFtRd now depend on nURedu, that could divide by zero or give zero resistance, so that path needs a check. The comment next to the 8.8 factor also needs rewording, because that factor already accounts for the two anchors in a row.

Tests should pin down that the standard four-anchor layout gives exactly the old values of mx, ex, e, w, nb, SigmaFtRd, I, LbStar and the prying ratio. A second test should build a layout with a different nURedu or nRedovaT and check that SigmaFtRd, I and nb scale accordingly. A third should check that GranicaVlaka's Fmax, which now also uses nURedu, stays consistent with the T-stub's own figures.